The decoder unit tests and the decoder fuzzer each carry their own copy of the LINE_WITHOUT_DISTANCE and MULTILINE_SIMULTANEOUS interleaving constants and of the helper that builds an ImageLayout for a test. The copies have already drifted slightly: one defaults the sample size and the other does not. Both should share one definition so the layouts they test stay identical.

Right now the unit tests and the fuzzer each declare kLine as 0x02 and kMulti as 0x40. Each also has a layout() function that fills channels, pixels, lines, sample_bytes, bits (eight times the sample size), readings, interleaving, lines_at_once and gap_lines. The fuzzer's copy takes sample_bytes with no default, and the unit tests' copy defaults it to 1. Both sources already include the reference header for the per-sample rule, so that header is the natural home. A new shared test-utility header would only add a file. I'll put the constants and an inline layout() in namespace kestro::reference. It keeps the default sample_bytes = 1, and every other default matches the existing copies. It needs <utility> for std::move. The fuzzer's existing calls should still compile because the default only adds an option. kPlaneOrder is used only by the unit tests, so it stays there.

Both files will pull the names in with using-declarations. I'll also drop the unit tests' reference_decode wrapper, which only forwarded to reference::decode, and call reference::decode directly. A separate cleanup moves the protocol encoders to shared store_be16/store_be32 helpers. No new test is needed: the existing chunking and flush tests, and the fuzzer, should build the same layouts and give the same planes.